Unpinning dots in the 2D envelope grid costs more than it should. Each unpinned dot sends the whole grid back through the full spreading of untouched dots. When the grid was fully pinned, most unpinned dots sit between pinned neighbours in their row or column. Their values follow directly from those neighbours. Unpinning should be cheaper in that common case, and the spreading passes themselves should stop doing redundant work. The grids that come out must stay byte-for-byte what they are today. That includes grids with inactive corners, pattern-mode grids and circular ones.

Today `InterpolateUntouchedDots` first checks that `Dots`, `DefaultDots` and `Labels` all match `ColCount` by `RowCount`. If they do, it spreads into the arrays in place. Within `SpreadDots`, the `NearReach` helper runs up to `Passes` passes. Each pass opens with a full `ForEach` over the grid just to learn whether any dot is still free, meaning empty or in the candidate state. It then does its fills, and then does another full `ForEach` that accepts candidates with enough count and clears the rest of the free dots. The opening scan repeats work the closing scan has already done.

After a pass, the only free dots left are the ones the closing scan just cleared. Accepted candidates move to `Accepted`, and everything free is reset by `Clear`. So I can compute `AnyFree` once before the loop. Inside the loop I reset it just before the accept/clear scan and set it whenever a dot is cleared. That removes one grid walk per pass, and the loop still breaks at exactly the same point. I'll rewrite the comment to say why this holds. I still need to check the early exit after a pass that accepts nothing: there the grid is as the pass found it, so a carried `AnyFree` would still be right if the loop went on.

The larger part is unpinning. When a dot is released, I want to look along its row and column for the nearest pinned dot on each side. If a pinned pair brackets it in the column, in the row, or in both, the dot can be set from those ends directly. I'd do this in a new `SpreadBetweenPins(C, R)`. It clears the dot's sums, adds the even linear mix from each bracketing pair, averages, and marks the dot `StateBetweenPins`. If neither direction is bracketed, it returns false so the caller can fall back to the full spread.

The even mix by index is already written inline in `Fill` as the non-pattern branch. I'll pull it out into an `EvenMix` helper so both places round identically. A second formula that drifts by one unit would break the "same dots as ever" requirement. For the same reason I'm moving the size check into `SpreadsInPlace()`, so the unpinning path can test the same condition that `InterpolateUntouchedDots` does.

There are several edge cases. A pinned neighbour may be an inactive corner whose position is derived, so the new function calls `PlaceInactiveCorners` before reading neighbours. It also clears `NeedsInterpolation`, because it leaves the grid as settled as a full spread would. The function always uses the even mix and never the position-based pattern mix in `Fill`. Whether the caller may use the shortcut in pattern mode, or on a circular grid where rows wrap, still needs a careful look in the caller. The scans stop at the array bounds and do not wrap. The function also does not check the sizes itself, so the caller must call `SpreadsInPlace()` first.

The test should pin the outcome rather than the mechanism. For each of several edited grids, it should pin every dot where it stands, unpin them all, and compare a fingerprint of the grid bytes against fixed values. The cases should cover a plain square grid, a rectangular grid with three inactive corners, a pattern-mode grid and a circular one, each with its own seed. The existing `SpreadingGivesTheSameDotsAsEver` test keeps guarding the `AnyFree` change to the passes.